The browser window has no way to reach the BPM tap pad. Users want a "BPM Tap Pad" entry under the Window menu, with a Ctrl+T shortcut, that opens the pad. The tempo they tap should land in the BPM field. If the pad was open when the app quit, it should open again at the next launch, as the info tab's state already does.

Right now saveDefaults always writes false to TapPadWindowOpenKey, so the key carries no information and awakeFromNib never checks it. The Window menu offers Show Info but has no tap pad entry. I'm adding a BPMTapPanel action that asks the shared tap pad instance to show itself. It passes a callback that forwards the tapped tempo to setBPMField. It also passes the directory of the bundled TapPadKick.aif resource, found through resourcePath, so the pad can locate its click sound. I'm using the shared singleton instead of building a pad per browser so that repeated Ctrl+T presses bring up the same panel. That also lets saveDefaults ask the static BPMTapPad::panelShowing() whether it's visible, instead of tracking the state myself. The header needs the new slot with the usual optional sender. buildInterface needs the menu action.

At startup, awakeFromNib reads TapPadWindowOpenKey and calls BPMTapPanel(this) before it handles the info tab state. One thing to keep in mind is that the callback captures this. If the delegate is destroyed while the pad stays up, the pad could call into a dead object, so the pad's lifetime is worth checking. Tests should pin down three things. Quitting with the pad open reopens it on the next launch. Quitting with it closed keeps it closed. A tapped tempo shows up in the BPM field.